The web links' group names always show in the language the service names. They ignore the language the user picked in the client, even after the user changes it in preferences. The client's language should come first and fall back to the service's when it is not set. Names should update whenever either language changes.

Today setLinks simply stores the service's activeLang in m_ActiveLang and emits changed. Nothing lets the client say which language it is using, so group names follow whatever the service sends. I want the handler to keep the service's language (m_ServiceLang) and the client's (m_ClientLang) apart. The effective m_ActiveLang is the client's when it is non-empty, else the service's. That way the order of calls doesn't matter: a client language set before the links survives setLinks, and one set after replaces the service's. Clearing it brings the service's back.

setLinks still always emits changed. The new setter emits only when the effective language actually differs, so re-applying the same value on every preferences change stays quiet. I cut the input to 16 characters as a plain length bound. The main window must call the setter on creation and again in preferencesChanged. Tests should pin down the resulting language and the signal count across before/after/same/cleared/overlong cases.